The file-system service can only create a whole directory chain and append to a file. Commands that install a boot logo need more. They must create one directory level, delete a file, copy a file with or without replacing the target, test whether a path exists, and read a path's attributes. They need the same Windows error codes Windows itself gives, so callers can report and branch on them. The Windows build should pass these calls straight to the system. Paths built from a volume name with doubled backslashes, and names that differ only in case, must work as Windows handles them.

Today Win32FileSystem offers MakeSureDirectoryPathExists and AppendToFile. The first walks the path and calls CreateDirectoryW on each prefix, ignores every result, and only checks at the end whether the directory exists. No single-level operation gives its error back to the caller. The posix implementation is gaining the same members as overrides, so these probably become part of the platform::FileSystem interface. The Windows side then has to implement them too.

On Windows the work is thin. I convert to wide once, call the API, read GetLastError straight away and hand both to a small Report helper. Report stores the code if the caller asked for it and returns the success flag. The wide strings are named locals built before the call, not temporaries inside the call expression. Otherwise a temporary's destructor would run between the API call and GetLastError and could overwrite the code. An empty path never reaches the API; it reports ERROR_PATH_NOT_FOUND, which matches what the posix side answers. PathExists uses _wstat64, which needs sys/stat.h. That probably keeps it close to the posix stat behaviour, where symbolic links are followed. GetFileAttributesW passes through and returns INVALID_FILE_ATTRIBUTES for an empty path.

One snag is name lookup. Once the class has a member named CreateDirectoryW, an unqualified CreateDirectoryW inside MakeSureDirectoryPathExists finds the member, not the Win32 function. That call must become ::CreateDirectoryW. The new bodies likewise call ::DeleteFileW, ::CopyFileW and ::GetFileAttributesW explicitly. I keep MakeSureDirectoryPathExists as it is; it still ignores the per-level result.

I don't translate any error codes myself. Windows already tells a missing file (ERROR_FILE_NOT_FOUND) from a missing parent (ERROR_PATH_NOT_FOUND). DeleteFileW on a directory gives access denied, and CopyFileW with fail_if_exists on an existing target gives ERROR_FILE_EXISTS. Case-insensitive names and doubled separators are handled by the system. Report writes the code even on success, where GetLastError's value is not meaningful, so callers should read it only after a failure.

The tests should pin down the codes that the posix mapping must match:
- Creating "a\b" before "a" fails with path-not-found, and a trailing backslash is accepted.
- Creating "A" when "a" exists gives already-exists.
- Deleting through a differently cased name works.
- A second delete gives file-not-found, and a delete under a missing directory gives path-not-found.
- Deleting a directory gives access denied and leaves the directory in place.
- Copies through a path with a doubled separator replace a large file with a small one.
- A refused copy leaves the target untouched.
- Copying to a missing parent does not create that parent.
- The attributes of a folder reached through a doubled separator include the directory bit.